Today a backup runs in one go with no sign of how far it has got. On a large database the window seems frozen until the copy is done, and the user cannot tell whether it is working. The backup should report its progress as it copies, including the moment the copy is being checked, so the window can show it and keep responding. There is also a second gap. When a row is stored, corrected or deleted with plain SQL rather than through a dataset, other open datasets over that table keep showing the old values. They should show the stored row at once.

At present `backupTo(target)` takes only the target path. Per its comment, it copies through SQLite's backup API, checks the copy and only then puts it in place. There is no way for the caller to learn how far it has got. I will give it an optional progress callback, defaulted to empty so existing callers keep compiling. It will be called between steps of a few pages with pages done and the total, and with a total of 0 while the copy is being checked. Because it is called between steps, the callback may process window events. That lets the UI both show progress and stay responsive. The callback must not throw, since an exception mid-backup would leave the half-made copy and the backup handle to be cleaned up on an unusual path. I will document that rule on the type rather than guard against it.

For rows, I considered having each dataset poll or re-read after every commit. That would cost a read per dataset on every write, and the writer cannot know which datasets care. Instead the Database, which every TDataset already holds, will keep a map of watchers keyed by an int. A dataset registers in its constructor, unregisters in its destructor, and drops its cached copy of the row when told. Code that writes with plain SQL calls `RowWritten(table, id)` after the commit, not before, so datasets never re-read uncommitted values. Using a QMap keyed by a counter means unwatching is a simple erase. Still to check: whether the callback can unwatch during the notification loop; iterating a copy of the map avoids that.

While here I will also document two things. `verify` reads a non-writable file without leaving a log beside it. `restore` refuses a target it may not write before changing anything. Tests should cover progress being reported during a backup, a dataset reflecting a row written and announced elsewhere, and saves failing in Persian when the database is locked or full.